Now that FLAC, Opus, M4A, AIFF and other longer extensions can be converted, the output file's name must come from the source name with its real extension swapped for the target one, whatever that extension's length. Files with no extension, several dots, a leading dot or a trailing dot must still get sensible names. Otherwise converted files get mangled names.

The file list now accepts other audio types by their extension, not only names whose last three characters match. So outputPathFor will see sources like "x.flac" or "tune.opus". The naming code probably assumes a three-letter extension, in which case a longer one would leave a fragment behind or eat into the base name. I want the rule to be: drop only what follows the last dot of the file name itself, and keep everything else. A dot earlier in the name, as in "v1.2 mix.m4a" or "a.b.wav", belongs to the base name. A name that starts with a dot, like ".hidden", has no extension and only gains one. A trailing dot leaves an empty extension to drop. A name with no dot at all, like "track01", just gains ".mp3".

I'll pin this down with a table-driven test in TempDir. I'll also touch "song.mp3" so that "song.MP3" has to give "New_song.mp3". That checks the existing collision prefix still applies once the extension is swapped. The failure message should name each source so a bad row is obvious.